When the NF-e collection refuses a damaged text, its messages are less exact than they should be. Line numbers in a refused file among others are only loosely checked. Parse errors for a number, date, time or version do not name the field or quote its text. A wrapper that holds two NFe is not refused in plain terms. The divider can be copied even though it refers to its own line counter. I want every road to refuse or read a text alike, with messages that point to the real line and field, so a user can find the bad byte.

Today the test for a damaged real file among others compares the collection's message with ParseXml's message for that file alone, but only after SemLinhas strips every number that follows " line ". So any line count passes, even one counted from the wrong file. What I want is stronger: the number libxml2 gives in the text should be the number it gives for the file alone, moved on by the lines of the file before it. The first file in that test is always nfeproc.xml, so I count its newlines once as linhasAntes. Then I turn SemLinhas into LinhasDeslocadas, which adds that offset to each number after " line " and leaves a bare " line " with no digits as it is. With that the test can use plain equality.

The divider's refusals in PassarEnvoltorio and ConferirComoArquivo still hand EDivisaoRecusada the stretch libxml2 judged, even though they are RecusadoPelaLibxml2 refusals. I am dropping those two arguments and rewriting the comments on the enum and the exception to match. After that, only a note cut short or markup between notes says what the collection has libxml2 judge. The RecusadoPelaLibxml2 comment now lists the three places Inicio can stand: the wrapper where no NFe was found, markup that means a note a damaged byte changed, or the note that such an instruction stands in. In EveryRoadRefusesOrReadsATextAlike I add cases that pin the line where a damaged file's judgment starts. One starts just past the file's own declaration, one at a wrapper passed over, and one after a CR LF before the text's declaration. Each gives the exact "line N" that libxml2 reports in the text.

TDivisorNFe can point FLinhas at its own FLinhasProprias, so a copy or a move would keep reading the original's counter after it is gone. I delete the copy constructor and copy assignment in the header. Because those are user-declared, the compiler does not declare the moves either. A static_assert in the test pins all four traits false, so nobody adds a default move later without seeing why it is wrong.

Field errors are another gap. A bad nNF, vProd, dhEmi, hSaiEnt or versao should refuse the note with the field name, then the text quoted as written and trimmed, then the kind it failed as. A vProd past the currency range gets "vProd: Invalid currency: …". This changes two existing expectations. The megabyte date-time used to say "Invalid time : \"10:20:30…\"", quoting only the time part. It now names dhEmi, quotes from the start of the date, cuts at the same width, and calls it an invalid date. The megabyte version gains its "versao: " prefix. I need to check that the cut keeps the same total length, since the quote now starts earlier and so shows fewer nines.

Batch files need cases of their own. The elements a lote opens around its notes close with that file. The next file's markup is judged on its own from the end of the last note, so libxml2 can word its message differently from the whole-file parse. The cases give the file-alone message and the collection's message separately. Two more cases are worth adding. A status reply whose root is empty should end its file like a closed one. An NFe file whose line break after its root became "<" should behave like a damaged file too.

Finally, a wrapper carries exactly one NFe. Two nfeProc files joined by CR LF can lose the "<" on both sides of the join. If the second file has no declaration, that leaves one nfeProc holding two NFe, and it must be refused as "O nfeProc contém mais de uma NFe". I add direct doubled-NFe cases for nfeProc and procNFe alone, and for procNFe after another file, using small helpers that replace the last match, convert to CR LF, and write the NFe twice.